The header of a search copy puts the target file path and the source path into the HTML exactly as they are. A folder or file name containing characters like <, > or & becomes markup and breaks the header. The paths should appear as plain text.

Right now kopftext joins k.ziel and k.quelle straight into the header after "Datei:" and "Kopie von:". A directory named with angle brackets or an ampersand is then read by the browser as tags or entities, not as the name. Sibling pages already run such user-supplied text through common::htmlEscape, so I'll do the same here for both paths. That keeps the visible text identical for ordinary names and fixes the odd ones. These paths are only shown, not linked, so a percent-encoded file address is not needed. Escaping the whole header would be wrong because it contains intentional markup.

The other values, k.erstellt and k.produkt, still go in unescaped. They probably come from the program and not from the user, but that is worth a look. A test should set ziel and quelle to paths containing <, > and &. It should check that the exact "Datei: …\r\n<br>Kopie von: …<br>" sequence appears with entities in place of those characters, and that no literal <script> survives in the header.